Several source lines, including one in the small-study test helper, run past the project's line-length limit, so running the formatter would rewrap them. I want them reflowed so the code is formatter-clean, with no change in behaviour or test content.

In `loadSmallStudy`, the `folder.write("study.toml", ...)` call puts the first string literal on the same line as the call. That pushes the line past the column limit. The rest of the concatenated TOML text (generator, signal, baseline, grid) already sits on continuation lines. I will break after the `"study.toml"` argument so the `"seed = 77..."` literal starts its own line, aligned with the other continuation lines. The string that gets built stays exactly the same, so the study the tests load does not change.

I could shorten the literal by splitting it at a different `\n`. Keeping the existing pieces and only moving the first one is simpler, and it matches what a formatter would produce. The same limit affects other files, which need similar rewraps: single-statement `if` and `for` bodies get braces, long `case` returns and `check.fail` calls get split, and long `static_cast` assignments break after the `=`. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter run in check mode should then report nothing.